EMF text records (EXTTEXTOUTW and EXTTEXTOUTA) are turned into an ExtTextOutW call by two separate copies of the same logic, one in the player's session and one in the converter. They can drift apart. Both paths should share one implementation, so they keep interpreting text records identically.

Session::PlayText and Converter::PlayText each read the EmfText from the record. For EMR_EXTTEXTOUTA they rebuild the string by mapping each byte through platform::Cp1252ToCodePoint. They treat (0, 0, -1, -1) as "no rectangle", pass dx only when its size equals the text length (times two under ETO_PDY) and is non-empty, and strip ETO_NO_RECT from the options. The two bodies are duplicates, so a fix to one can easily miss the other. I'll lift this into a free function, PlayTextRecord(Canvas&, const EmfRecord&), declared in the player header. Both callers then pass their canvas: the session passes canvas_ and the converter passes *this, which probably means the converter is a Canvas. That needs a check.

A member on Session won't work because Session lives in an anonymous namespace. So I close the namespace around the new definition and reopen it afterward. The rule for when advances are passed stays as it is, including the ETO_PDY doubling and dropping dx on a length mismatch. Tests should pin A-record Cp1252 decoding (for example 0x80 to the euro sign), the sentinel rectangle becoming null, and dx being omitted on a mismatch. Both paths should be covered.